Window tests cannot control which serial ports the main window sees. They end up depending on the real ports of the machine that runs them. Tests of the Com port list and its tooltips need to name the system's ports themselves, and to change that set while the window is open.

The scripted services a test hands to Form1 already replace the message boxes and the file dialog. They also give the window a temporary folder as its program folder and carry the splash settings. They do not replace the list of system serial ports, so anything the window shows about ports probably comes from the machine itself. The new lifecycle tests check the Com port tooltips and use pseudo-terminal pairs, so they need that list under their own control.

I'll add a plain QStringList, systemPorts, to ScriptedServices. The comment will say it can change while the window lives, because a test may plug in or remove a port mid-run. That means services() probably has to hand over a callback that reads the field each time it is called, not a copy taken once. That wiring, and the matching member in Form1Services, still needs a look. The header comment also needs to say that the folder holds the comN entries as well as the settings file. A test should pin down that a change to systemPorts after the window is built is seen the next time the window asks for the list.